When loading from the board, the caller only learns whether the load finished, stopped, or was refused for too many words. It never learns the node and word counts the board reported. Callers need those counts, especially to show how many words a refused board holds.

Right now RunLoad returns only a TLoadResult. It reads the counts with CmdGetCounts, compares counts.Words against MaxInsCount and returns TooManyWords, but the counts themselves stay local to the function. A caller that wants to build the message with TooManyWordsText(words) has no way to get the word count. Adding another sink callback would work, but the counts describe the load itself and are not board data being handed over. So I'll return a small struct that holds the result plus a TCounts. Its result defaults to Stopped, so every stop can hand it back without setting a result. Counts stay default until the board has answered CmdGetCounts, and that should be documented. Once read, they are kept for every later exit, including a stop midway through.

The signature change touches every caller. The tests need to read .Result, and the UI code that calls RunLoad probably also needs updating to use the counts for the status text. The tests should pin down that a complete load reports the board's nodes and words. They should also check that a refused board reports its oversized word count (for example 300) even though nothing else is read.